The archive client opens the shared address book, but it should follow somewhat different rules from the mail client's. Today it behaves exactly like the mail client. A contact saved without an e-mail address quietly takes its Apicrypt address. An Apicrypt-looking e-mail fills the Apicrypt box. Leaving the e-mail box empty raises no complaint. The stored book path is rewritten with the program-folder fallback before it is saved.

In the archive client, every contact should need its own valid e-mail address. The two addresses should stay independent. The path setting should keep the path exactly as the user held it.

The address book has one set of rules now. In Form_Load, the path read from the "AdressBook"/"Path" setting goes straight through BookFile::ApplyPathRule. OpenAddressBook then applies the rule again before saveSetting, so whatever the rule substitutes is written back into the setting. In cmdEdit_Click, an empty e-mail box is refilled from Apicrypt and the save returns so the user can save again. After lockBoxes, an e-mail containing "APICRYPT." is copied into an empty Apicrypt box. txtPers_LostFocus only complains about a missing '@' when the text is non-empty.

The archive client needs a different policy for the same dialog. A constructor argument would be one option, but the dialog's existing mode switches are file-scope inline globals such as PhoneBookMode and PhoneBookPickMode. I'll add another inline bool, PhoneBookArchiveRules, default false, that the archive client sets. With the default, mail-client behaviour is unchanged.

For the path, the archive case saves the setting from BookPath before the rule runs and applies the rule only afterwards, so the book that actually opens still gets the fallback. In Form_Load the rule is skipped in archive mode, because OpenAddressBook applies it after saving. Applying it in both places would not be harmless, because the setting would then be saved with whatever the rule substitutes.

For e-mail, the Apicrypt fallback and the reverse copy are each guarded by !PhoneBookArchiveRules. With the first one skipped, an empty e-mail in archive mode goes on to whatever cmdEdit_Click does next with an empty box; that is probably a refusal message, and the comment on PhoneBookArchiveRules says so, but I should confirm it in the full function. The lost-focus check becomes "archive rules or non-empty, and no '@'", so an empty box triggers "L'adresse e-mail n'est pas conforme" there too.

One edge case needs thought. The focus-return warning on an empty box may fight with Cancel or closing the dialog. That needs a look in the real flow.

Tests should set the global, then restore it afterwards. They should check four things. The saved setting holds the raw path while a missing book still falls back to the program folder. Saving with an empty e-mail is refused even when Apicrypt is filled. An APICRYPT e-mail leaves the Apicrypt box empty. Leaving the e-mail box empty shows the warning.